Several functions still take grid parameters and locals named with short opaque names like "sg" and "sgx". The header comment on CheckSubjects says it fills "sg" when it actually fills Results. Readers can't tell which grid is meant. I want names that say what each grid holds, with no change in behaviour.

The header describes CheckSubjects as filling "sg and CorrectionImages", but the member it fills is Results. SubjectImageColumn's parameter is also called sg, and its definition and its caller ShowSubjectScan use the same name. The name carries no meaning and reads like a leftover from the grid control type. I'll rename the parameter to results, matching what callers pass (Subjects.Results). In ShowSubjectScan the local becomes subjects. The comment will name Results.

Elsewhere the same short name shows up in generic helpers: CheckNewCode, and the list-building functions CopyIdColumns, CopyIdWidths, StartList and AddListRow. There "grid" is the honest name, since the role isn't more specific. The sgx alias for FullCatalogue.Grid becomes catalogueGrid. This is a pure rename. Parameter names don't affect C++ signatures or overload resolution, so callers compile unchanged. Existing tests should pass untouched, and no new test is needed beyond building everything.